The project computes the padded byte width of a 24-bit DIB row in several places, under different names. These include a private Stride24 in the player, a Stride24 declared for the view, and PackedDibStride in the image code. We want one shared definition used everywhere, so that tests and production code agree on row padding.

This view test checks the source picture against the view's buffers. It uses Stride24(64) twice: once to find the top row of the bottom-up frame, at row 47, and once to size the memcmp over all 48 rows. Stride24 is declared in the view header as the 4-byte-padded width of a 24-bit row. The player has its own private copy, and the image code uses PackedDibStride for the same arithmetic. With three spellings of one formula, they can drift apart. Since the header declaration of Stride24 is going away, this test has to move as well.

I will switch the test to DibRowBytes(64, 24), which takes the bit depth explicitly. That matches the call used by the other tests and the allocator. The offset and length stay the same as long as DibRowBytes gives the same 4-byte-aligned row for 24 bits. A width of 64 is already a multiple of four bytes, so this test does not exercise the padding itself. The stride test in shared code should probably cover an odd width such as 33.